When the program exits or is suspended, it always resets the cursor shape to the terminal's "default". xterm treats that default as a blinking block, so a user whose shell had a steady bar or underline gets the wrong cursor back. The program should return whatever shape the terminal had before it started. If that shape cannot be known, it should not change the shape at all. Two related problems: on terminals without background-colour erase (GNU screen's default, kitty), erased areas show the terminal's own background instead of the form's colours. Also, turning mouse support off should stop mouse modes from being sent.

Today the restore path sends a fixed sequence that includes CSI 0 SP q, and the existing pty test expects it. That sequence means "terminal default", but xterm reads it as a blinking block. Any user who had configured a steady cursor loses it when the program exits or suspends. The same fixed sequence is also what the signal handler writes out, so every way out resets the shape.

The fix is to learn the real shape. At start I will send a DECRQSS request for the cursor style. Terminals that understand it reply with DCS 1 $ r Ps SP q ST, and the rest ignore it. Nothing should block waiting for the reply. It gets consumed when it arrives, and it must never come out of PollEvent as a key. When there is no usable reply, I fall back to the terminfo entry's Se, its usual cursor. CSI 0 SP q is sent only when the terminal itself answered 0, as VTE does for "the user's setting". If neither source gives a shape, the program must not touch the shape at all. That also means it cannot show the block overwrite cursor, because there would be no way to undo it. I prefer this over keeping 0 as a harmless-looking fallback, because that fallback is exactly what causes the bug.

The table test I'm writing covers these cases:
- plain xterm with no answer: Se of CSI 2 SP q is restored.
- xterm answering 6: 6 is restored.
- VTE answering 0: 0 is restored.
- a malformed reply (DCS 0 $ r): falls back to Se.
- kitty, whose entry lacks Ss but which answers 1: shows the block and restores 1.
- urxvt, with neither: no style sequence at all.
- an entry with Ss but no Se: no style sequence at all.

The test also checks that the request goes out once and is not repeated after Suspend and Resume. It checks that the shape sequence sits between the mode resets (ending at CSI ? 1036 r) and the alternate-screen exit. And CSI 0 SP q must appear nowhere unless it was the answer. A small helper scans the output for any CSI digit SP q so that "no style set" can be asserted.

Because the restore sequence now depends on a reply that arrives asynchronously, it has to be rebuilt later and re-published for the signal handler. A handler could fire mid-update, so the sequence needs a double buffer with an atomic switch, not a single array written in place. The restore string also splits into modes, then cursor shape, then screen, and the first test drops 0 from its expected list.

For bce: when the capabilities report no back-colour erase, EL and a coloured clear paint in the terminal's own background. So the first frame must be a plain clear followed by every cell written in its own colours, and nothing may be erased in colour. A repaint after shortening the key line and blanking a value must do the same. I'll extract that edit into a fixture helper so the existing full-repaint test and the new one share it. The new test feeds a ScreenModel with bce off, checks the screen is shown correctly, and checks that no CSI K appears in either frame. Scrolled views need the same treatment for rows brought into view; that is covered in the view tests.

Finally, with mouse support disabled in the options, MouseButtons should report 0 and SetMouseReporting(true) must not emit CSI ? 1000 h. A short test pins that down.